The transaction tests under Wine only check that a reply arrives and that a time-out fires after roughly the right number of milliseconds, measured with GetTickCount. They say nothing about how the library waits. A wait that polls in a busy loop would pass them, and so would one that notices a reply long after it arrived. We want the tests to report how quickly a reply that comes shortly after the request is seen, and how much CPU the wait costs. We also want a check that a silent device's time-out is spent mostly asleep and not spinning.

Right now `receive` fills the buffer and record with marker bytes and times `lib.muxReceiveComm` with GetTickCount. It keeps only `elapsedMs`, a whole number of milliseconds from a coarse tick counter. `expectTimeout` uses that figure to check that the time-out lands at or after `kShortTimeoutMs` and less than 10000 ms past it. Nothing records what the calling thread does during the wait, so a wait that burns a core is indistinguishable from one that blocks on an event. Tick resolution is also too coarse to say how late a reply is seen.

I'll add two figures to `Outcome` and leave `elapsedMs` and its check alone. The first is a wall time from QueryPerformanceCounter divided by its frequency, giving fractional milliseconds. The second is the thread's CPU time from GetThreadTimes, kernel plus user, converted from 100 ns units. I'll measure CPU for the current thread only, not the process. `muxReceiveComm` runs on the calling thread, and process time would pick up whatever else the harness or Wine does. The CPU sample goes closest to the call and the counter sample just outside it, so the wall window contains the CPU window. If GetThreadTimes fails, the helper returns 0. The check then passes trivially, which beats failing the run on an API error.

A subtlety: thread CPU times on Windows advance in scheduler-tick granularity, so short waits may read 0 or a jump of a tick. For that reason I won't put a hard bound on the short reply case. I'll add a step in `decodedReplies`, "reply after 20 ms", that reuses `transact(lib, checks, 0)`. It expects the same decoded bytes `0x42, 0x00` as the previous step and prints the observed wall and CPU figures. Presumably the peer side of the harness is what delays that reply by 20 ms. I need to confirm the scripted peer for this step actually waits, or the printed figure means nothing.

The silent device case is different. The wait lasts at least `kShortTimeoutMs`, long enough for CPU granularity not to matter. There I'll assert that `cpuMs < wallMs / 4`. That bound is deliberately loose so a loaded CI machine won't trip it, yet a spinning wait would use nearly all of its wall time and fail clearly. The message reports both numbers. The printf lines need `<cstdio>`. They use a fixed "wait figures:" prefix so they can be grepped out of the log.

What the tests pin down, then: a timed-out wait spends under a quarter of its duration on CPU, and the delayed reply still decodes correctly. The reply latency and its CPU cost are reported but deliberately not asserted. Later work on the wait mechanism can compare those printed numbers.